The shared test fixture header pulls in the data-sources header and builds a complete DataSources bundle (thesaurus, word list, dictionary, proverbs, stopwords) that only the associations test needs. Every other test that includes the fixture drags in that dependency for nothing. The fixture should provide only paths and expected answers, and the associations test should assemble the full source set itself, still in each Debian package's format.

Right now the fixture header includes "datasources.h" and defines an inline sources() that returns thesaurusPath(), wordListPath(), dataDir() plus "/dictionary.txt", a single-entry proverbs list with dataDir() plus "/proverbs", and dataDir() plus "/stopwords.pm". TestAssociations::initTestCase passes ServiceFixture::sources() to m_full.load and to IndexCompiler::compileTo to build goodIndex(). As far as I can tell that is its only caller, so I'd rather not keep the data-sources include in a header other tests share. I still need to grep for other uses before removing it. I could keep the helper and move just the include, but an inline function that returns DataSources can't be written without the type, so the whole helper has to go.

I'll put an equivalent fixtureSources() in an anonymous namespace in the associations test and include "datasources.h" there directly. It builds the same five values, with dataDir() read once into a local, so the data loaded and the index compiled stay the same. Both calls in initTestCase switch to it, and the compileTo call now fits on one line. Nothing new needs a test. What matters is that initTestCase still loads and compiles with no error, and that any other test that used the fixture's include to get DataSources still builds once the include is removed.